When a conversion is refused because another job already holds the program folder, the message box spells the word as "プログラムフォルダー". It should say "プログラムフォルダ" instead, so the refusal reads in the wording users are meant to see.

Today `convert` in the `LineJob` case refuses at once when another job holds the program folder. It shows one box whose text is "このプログラムフォルダーでは別の変換が実行中です。実行中の変換が終わってから変換してください。", then "\r", then `conversionState().AppFolder`. The box has the title "ﾒｯｾｰｼﾞ" and the Exclamation icon. The fault is only the spelling of the term. The refusal logic is correct, so I change the message literal that builds this text and nothing else. I should also check whether other messages use the same term and probably align them, without touching text that is already right.

The title, the icon, the single box, the `false` result and the folder path after "\r" all stay as they are. The text is probably converted to CP932 at some point, and the shorter word changes nothing there. The test in `AProgramFolderAnotherJobHoldsRefusesTheJobAtOnce` should pin the full new text, including the appended `AppFolder`, so any later wording drift shows up.